The setup page dims the editor behind it, but nothing checks where that dimming sits or what a click on it does. It should cover everything below the header, measured in the editor's own coordinates, and it should hide again when the page does. A press anywhere on it should close the setup page, including in the strip between the header and the top of the page, where users naturally click to dismiss it. Without a check, a wrong rectangle or an unhandled band can leave part of the editor live or the page stuck open.

In the recording editor tests, the only setup-page test, KeyboardOnlyClosesTheSetupPage, does its own setup. It opens the editor on the test window, sets kGUISetup to 1, runs doIdleStuff and asserts that setupPageShown is true. A second test needs that same start, so I am moving those steps into a fixture helper that returns the editor. Because it returns a reference, it has to use EXPECT_TRUE rather than ASSERT_TRUE. That is a small loss, since a failed open no longer stops the test right there, but the later checks will fail loudly anyway.

The new test has to find the darkener. Several controls probably share the kGUISetup tag, so I walk findNextIndexWithTag from -1 and dynamic_cast each control to nDarken until one matches. I then assert it was found and is visible. Its frameRect should be CRect(0, 32, 992, 702): everything below the header, in editor coordinates rather than relative to some parent view. For the click I pick (500, 40). That point sits inside the darkener just under the header, which is probably above the page itself, so it exercises the band that is easiest to leave unhandled. I send both onMouseDown and onMouseUp through getFrame() rather than calling the darkener directly, so real hit testing decides who gets the press. Then I idle and expect that the page is no longer shown and the darkener is hidden too. Both tests close the editor at the end.

If this fails, the darkener's rectangle or its mouse handling in the editor needs a look. It may be sized against the page's parent and not the editor, or it may not route a press to close the page. I am leaving the keyboard-only test's behaviour as it is; only its setup moves into the helper.